The calculation window takes the panel widths and heights in the settings file on trust. A zero, corrupt or oversized value, such as one saved on a larger monitor, makes panels collapse or spread off-screen. Stored sizes should be fitted to the current screen, falling back to defaults when unusable.

Right now TfrmCalc::readSettings takes CalcGridPriceHeight, CalcPanFabsWidth, CalcPanRightWidth and CalcPanFabsSplitterPosition straight from settings::read. It sizes the window as the panel widths plus 600 by the grid height plus 400, and feeds the widths to Splitter1. Nothing checks those numbers, so a negative value or one wider than the display goes straight into layout. The other MDI windows (fabs, mines, complex) read their sizes the same way. So the fix belongs in MdiChild, as one helper that reads the IntKey, fits it to the available screen area across or down, and gives back the key's default below a minimum. Each window then calls that helper instead of clamping on its own.

For the calc window, gridPriceHeight is measured Vertical and the three widths Horizontal. I leave the minimum at zero here, since panel sizes have no floor. Only a top-level window size such as the mines window needs a larger minimum. A test should pin down three cases: a value below the minimum gives the default, one past the screen gives the screen's extent, and an in-range value is kept.